Several custom-drawn controls and the crop dialog each carry their own copy of the same code. One copy pushes the back buffer onto the window after a redraw and another answers WM_PAINT from it. Each copy builds a client DC or paint DC, measures the client rect and blits. I want this logic in one shared place so every window shows and repaints its buffer the same way, and so fixes don't have to be repeated in every control.

Right now CBackBuffer offers Create, CreateForClient, Release and CopyTo(target, width, height). CImagePanel, CCropView, CVelComboBox and CCropDlg each finish their render routine with the same code: open a CClientDC, read the client size and call CopyTo. Each of their OnPaint handlers repeats the pattern with a CPaintDC. The buffer already knows how to blit, so it makes sense for it to also own the "onto this window" step. I'll give it Show(CWnd*) for the immediate push and Paint(CWnd*) for WM_PAINT. Both take the size from GetClientRect at call time, not from a width and height the caller computed earlier. For the paint handler the CPaintDC still has to be constructed, so the window is validated even when the buffer isn't valid.

CopyTo keeps its IsValid guard, so Show on a buffer that was never created stays a no-op. The callers then drop their PaintDC includes, and all but CCropView drop ClientDC as well. The controls also move their paint, size and release handling into a shared buffered-window base, probably CBufferedWnd. The dialog keeps its OnPaint but forwards it to Paint. A test should check that Show and Paint copy exactly the current client area, that both do nothing visible when the buffer is invalid, and that Paint still validates the region.